Pasting channels from the clipboard should accept the same CSV text that the channel import accepts: own-layout or interchange headings, with the same cell checks and the same error messages. Right now the parsing logic sits inside the whole-file import, so pasting can't reuse it. A second copy of that logic would eventually drift away from the import's rules.

Today ImportOwnLayout does everything itself. It maps the heading line through MapCsvHeader with ColumnForHeading and builds a columnOf table indexed by field. For each record it loops over the fields twice, once for the CH column and once for the data cells, and writes each good value straight into the table. ImportInterchangeCsv is the same: it maps its headings and reads every line inside one function. None of this can be called per line from the paste code. I'll split out the header mapping (MapOwnCsvHeader, plus IsOwnCsvHeading so pasted text can be recognised) and the cell reading (ReadOwnCsvCells), and do the same on the interchange side.

A cell reader that fills a row copy and reports success suits both callers better than passing in the whole table. As a result the import now only stores the row when every cell is good and the channel is not 0. Before, each good cell was written even if another cell on the line failed. Any error still fails the import, though. Pasting also needs an empty settings cell to keep the existing text, so I'm adding an emptySettingKeeps flag that defaults to false so the import is unchanged. Tests should check that the import results and error positions are the same as before, that a missing column keeps the row's text, and that the flag only affects columns 3 to 8.